Choosing a minimized window from the Window menu does not reliably bring it back on screen, at least under X11. The same is true when the library or an editor is brought to the front. Picking a window should restore it from minimized, raise it and focus it, the same way everywhere.

Today MainMenu::listWindows wires each window entry to its own inline lambda. It calls showNormal if the widget reports isMinimized, then show, raise and activateWindow. AppModel::showLibrary and EditorController::bringToFront each carry their own copy of show/raise/activate, and those copies skip the minimized check entirely. Qt's own un-minimize request evidently isn't always enough for the window manager. A shared helper in AppWindows clears the minimized state bit, shows the window, explicitly deiconifies through X11 when the window was iconic, then raises and activates. It has to check for iconic before Qt's request, because the window manager may answer that request immediately.

I'll replace the lambda body with a call to AppWindows::bringForward, so the menu, the library and the editors all share one path instead of three drifting copies. This file needs the AppWindows include. AppModel::showError also needs to treat a minimized library as hidden. A test should pin down that a minimized window chosen from the menu ends up visible, non-minimized and active.